When a custom indicator is handed from the matrix page to the combination filter, the filter always shows the empty-lines export confirmation. That is fine for the empty-lines export, but any other caller would show a wrong message. The confirmation should be whatever the exporting caller intends.

Right now Tf_zh::add_matrix_lines adds the code to conditions_.custom and loads the entries. It enables custom conditions and refreshes the view. Then it always prompts kEmptyLinesExportedMessage. The message belongs to one caller, MatrixPage's empty-lines filter button, but it sits in the generic add path. Any other export that reuses add_matrix_lines would report "empty lines exported", which is wrong. The clean fix is for the caller to say what is done. I'll add a `done` string parameter to add_matrix_lines, shown with QString::fromStdString only after a successful add. The failure path stays as it is.

This ripples through several places. The export_custom std::function signature and its comment in the widget struct change. Both wirings that forward to f_zh/zh need the new argument: the main window's build_pages and the matrix setup helper. b_hns_filter2_dcClick now passes kEmptyLinesExportedMessage. I'll update the header comment to say `done` is shown once the indicator is added. A test should check that the given string is shown on success and that nothing is said when custom.add refuses.